The relay benchmark launches its host with a member limit one higher than the number of members it will connect. The host's limit probably counts members other than the leader, so the extra slot is wrong. Asking for 100 members would pass a limit the host cannot take. Asking for 0 or a negative number is not caught, and the run fails in some unclear way.

The benchmark should pass a limit that matches the members it connects. It should reject a `--members` value outside 1 to 100 early, with a clear message.

The loopback socket helpers are copied into more than one benchmark program. There should be one copy that all of them use.

Today the relay benchmark reads `--members` and `--seconds` from argv. It picks a port with its own `FreePort`, which binds an ephemeral loopback socket, reads the port back, and closes the socket. It then starts the peer binary as a host with `--max` set to `memberCount + 1`. Its own `ConnectTo` opens a TCP connection, turns on TCP_NODELAY and makes the socket non-blocking. The transfer benchmark carries an identical `FreePort`. This duplication will drift over time.

My understanding of the host is that it admits at most 100 members besides its leader, so `--max` counts members rather than leader plus members. The `+ 1` therefore hands the host one more slot than the benchmark uses. At `--members 100` it asks for 101, which the host probably rejects or clamps. Nothing checks `memberCount` at all: zero or a negative value goes straight through to the host and into the member loop. I'll pass `memberCount` unchanged, and right after argument parsing I'll require 1 to 100. Out-of-range values print a `relay_bench:` prefixed message to stderr and exit with 2, keeping that distinct from the exit 1 used when the host fails to start. I considered clamping instead of rejecting, but a benchmark that quietly runs a different size than asked gives misleading numbers.

For the helpers, I'll move `FreePort` and `ConnectTo` verbatim into a small shared support source under a `kolvena::bench` namespace. The relay benchmark then pulls them in with using-declarations, so call sites stay unchanged. Its arpa/inet, fcntl and netinet includes can go. `poll.h`, `sys/socket.h` and `unistd.h` stay, because `Flush` and the I/O loop probably still need them; that is worth a quick check. The transfer benchmark drops its own copy the same way. Both benchmark targets have to compile and link the new source, so the build file needs a look.

A test or manual run should confirm three things. `--members 0` and `--members 101` exit with code 2 before any host process starts. `--members 1` and `--members 100` start a host whose `--max` equals the member count, and every member connects. The relay and transfer benchmarks still obtain a usable port and connect over loopback after sharing the helpers.